When a scenario step sets the volume, the pressure field, the plot and the rest of the volume handling only catch up if the toolkit's volume field fires its change event for text the program set itself. Some front ends, such as a browser page, may not do that, so a scripted volume can show up with no pressure to match. The volume field should only display text. The window logic should run the volume handling itself whenever it sets a different volume, so every front end behaves the same.

Today `SetVolume` handles a step with `gradual == 0` by calling `view.setVolumeText(model::IntegerText(step.value))` and returning. The pressure update, lid and plot are left to the view firing `txtValue_Change` when the text changes. The gradual case reads `view.volumeText()` and arms the timer, and `Timer1_Timer` likewise writes the next volume through `setVolumeText` and counts on the same echo. I want the view contract to be "set only displays". The logic then needs one place that shows a volume and, when the field held different text, runs `txtValue_Change` itself. That place is a private member of `MainWindowLogic`.

The playback code can't reach that private member. I'd rather not make playback depend on the logic class, or make the member public just for it. So I pass a small callback, a `std::function` taking a `string_view`, down through `RunNextScenarioStep`, `RunStep` and `SetVolume`. `Form_KeyUp` supplies a lambda that forwards to the member. `SetVolume` now only reads from the view, so it can take a `const MainView&`. `RunStep` still needs a mutable view for the graph-visibility steps and `ChangeLiquid`. The gradual branch keeps reading the current text from the view and stays as it is. The "only when the text differs" check moves from the view into the logic, so setting the same volume again still does not rerun the volume handling.

The test fake has to stop calling its handler from `setVolumeText`. Only `type` should trigger it, and it should count sets of volume and pressure separately. A test should pin that a non-gradual set-volume step changes the volume text and sets the pressure exactly once. Repeating the current value should leave the pressure count unchanged. Timer-driven gradual steps should also update the pressure on each tick.